The skin pictures are only ever drawn at one size. That size is 33 × 33 pixels per board cell, with a 621 × 462 background and 14 × 14 choice marks. On 2x and 3x desktops they have to be stretched, so they come out blurry or blocky. The generator should also be able to produce every skin at 2x and 3x. Each larger picture should be drawn finely at full resolution rather than upscaled. It must keep the same layout and proportions as the 1x picture, so the game can choose the set that matches the desktop.

Right now the skins writer builds every canvas at a fixed size: `Canvas c(kCell, kCell)` for the seven cell pictures of each list, `Canvas back(621, 462)` and its English twin for the backgrounds, `Canvas off(14, 14), on(14, 14)` for the marks, and one spare cell in list1. All the painters (`glassPane`, `drawFlower`, `classicTile`, `dropShadow`, `feltTile`, `drawChip` and the rest) are written in terms of a 33 × 33 cell and absolute coordinates like `kMid + 1.5`. Nothing here knows about any output resolution other than 1x.

The cause is not in the painters. They are fine as they are, as long as the coordinate system they draw into stays 33 units wide. So I don't want to rewrite each painter with a scale factor. The canvas itself now takes a scale. It allocates `width * scale` by `height * scale` pixels and applies `cairo_scale` once at creation. After that, every drawing call keeps working in 1x units and simply comes out sharper. Because the scale is a whole number, pixel-aligned rectangles and half-pixel lines stay crisp. `saveBmp` writes the full-resolution size. The alternative is drawing at 1x and blitting scaled, which would give exactly the blurry result I'm trying to avoid. The old `blit` helper can go.

In this file the change is mostly plumbing. `writeSkins` gains an `int scale` parameter and passes it to every canvas it builds. `writeCells` takes the scale between the folder and the count, and `writeLookExtras` takes it last. The spare list1 cell gets it too. The `CellPainter` comment should say the drawing is in the 33 × 33 of a cell, not on a 33 × 33 canvas, since the canvas itself is now larger. File names such as `/%02d.bmp`, `07.bmp` and `08.bmp` stay the same. The caller picks the folder per scale with `scaleFolder`, so 1x output lands where it always did and larger scales go to an `s<scale>` sub-folder.

Edge cases: the seeded background generators (`drawBackground` with seeds 101, 303, 404) must give the same composition at every scale. That holds only if randomness is consumed per 1x unit, not per device pixel. Grain needs to draw s × s blocks rather than more dots, and the header comment on `grain` reflects that. Text is trickier. Anything that measures strings to lay them out in these canvases must measure in the canvas's own units. `textWidth` now takes a scale, and I still need to check whether any caller in the background drawing measures text and needs the scale passed, or gets it from the canvas. The default of 1 keeps other callers compiling, but that could hide a mismatch.

The chrome writer needs the same treatment, which is mostly done in its own file. The icon writer stays single-scale. The main driver probably needs to loop over `kScales` and call `writeSkins` and `writeChrome` once per scale folder. I still need to look at that.

A test should check that at scale 1 the bitmaps are byte-identical to what was produced before, since nothing at 1x should move. At scales 2 and 3, each file's BMP header should give exactly s times the width and height, for example 66 × 66 cells and 1242 × 924 backgrounds at 2x. Downsampling a 2x picture by box averaging should come out close to the 1x one, which catches any painter that ignores the transform. The file set in each scale folder should match the 1x set name for name.